When a window manager is still starting (openbox, for instance), the program's windows often do not end up centred on the desktop. Sometimes they stick near the top-left corner. Sometimes they are centred for a frame that never appears. The code takes whatever frame Qt first reports, trusts it, and stops looking, even when that report is half-built or nonsensical.

Windows should end up centred for the frame they actually get. A window with no frame yet should keep waiting for one. A window the user has moved should stay where the user put it.

Today `Uprostred` centres a window on its first non-spontaneous show using `posledni_ramecek`, the last frame seen, and then waits for a frame. On each later event it reads `frameMargins()` from the window handle. The first non-null margins end the wait: it stores them as the last frame and re-centres if they differ from the ones it used. That single rule is the bug. While openbox is building a frame, Qt can report a frame of about one pixel with the window sticking out of it, which gives negative margins. It can also report a partial frame while the window is held at the desktop's top left. The old code accepts either as final. It would also yank a window back after the user has moved it.

I want the placement logic out of the widget filter and into a small class with no widgets in it, so it can be tested without a window manager. That class holds the desktop, the window size, the margins it last centred with, and the point where it put the window. It keeps a reference to the shared last frame, so every window still learns from the previous one. A report counts only if the margins form a real frame, meaning not null and with no negative side, and only while the window stands exactly where it was put. If the window stands anywhere else, the report is ignored: either the user moved it, or a frame under construction is holding it elsewhere and measuring it wrongly. A valid frame that differs from the one used re-centres the window. A frame that grows step by step while the window stays put is followed step by step. The header needs `<QMargins>` and `<optional>` for this, and a plain `je_ramecek` helper for the frame check. The widget side then probably needs more than paint and activation events to notice late frames, which still needs a look.

Tests should pin down each case on a 1920×1080 desktop with the 292×208 menu:
- A plain frame moves the window from (814, 436) to (814, 446).
- Negative and null margins change nothing.
- A partial frame reported while the window is at (0, 0) is ignored.
- A window the user moved stays put, and the last frame stays unrecorded.
- A frame being built in place is followed through (813, 426) to (814, 446).